The error messages from the output writers and decoders are fixed English strings. "out of memory", "Write file failed" and "Cannot create %1: %2" appear in English even when the application runs in another language. These failure texts reach the user through take notices and held takes, so they should be translatable like the rest of the interface. The English wording and the placeholders should stay exactly as they are.

In the FLAC writer, FlacOutput::Open sets m_strError to a QStringLiteral "out of memory" when it cannot create the encoder or the tag block. That text then goes into CannotCreate. Write and Finish set m_strFailure to a literal "Write file failed". None of these are seen by the translation tools. These classes are probably not QObjects, so tr() is not available. The fix is to wrap each string in QCoreApplication::translate and add the QCoreApplication include. I use one shared context, "Output", for all output classes. That way "Write file failed" is a single catalogue entry for the FLAC, Opus and wave writers, for the Take hold message and for the MP3 paths. Decoder messages go under a separate "Decoder" context.

The text stays word for word the same, so untranslated builds behave as before. The %1/%2 arguments are still filled in after translation, so translators must keep those placeholders. FLAC library status strings are not translated. A test should check that with no translator installed, Write and Finish failures still return exactly "Write file failed". After this, the translation files probably need regenerating so the new entries get picked up.